The codebase mixes naming styles: functions, methods, parameters and members use PascalCase or camelCase (MissingDisplay, xConnects, boxId_), which clashes with the snake_case wanted for project identifiers. Bring these names, including the display check and its test, into one consistent snake_case convention so the code reads uniformly.

The display check decides whether any requested Qt platform can reach a display. It splits QT_QPA_PLATFORM or the -platform argument on ';', defaulting to xcb and wayland. For xcb it probes DISPLAY through a callback, for wayland it needs WAYLAND_DISPLAY, and it lets any other platform through. Today that function is MissingDisplay, the callback parameter is xConnects, and the test's Case struct has a field also called xConnects. I am renaming to snake_case across the project: missing_display, x_connects, wayland_display, display_usable, and lower-case helpers such as env and platform_names. The behaviour stays the same.

The test calls the public function, so it has to follow the rename. I am also renaming its Case field to x_connects so it matches the parameter. The assertions should keep the same meaning: the expected message for each platform and environment case, and which display string the callback is asked about. Other callers of the renamed MessageLog, UnitPanel and PanelHandlers methods probably need updating as well, and I still need to check them across the project.